Two statements in the recording-segment code are too long for our line-length limit. One is the loop in NewSegmentPath that picks a free file name. The other is the sort call in PruneRecordings. Both need to be rewrapped to match the project's formatting style. Behaviour must not change. Naming and pruning must work exactly as they do now.

NewSegmentPath builds a path from the time string with an ".mp4" suffix. While that file exists, it tries "-2", "-3" and so on. Today the loop header and its body sit on one long line. PruneRecordings gathers segments and sorts them by their written time with an inline lambda comparator. That whole call is also on one long line. Both lines probably go past the column limit, so a formatter run or a style check would keep flagging this file.

I only wrap lines. The loop body moves to its own indented line under the for header, without braces, which keeps it a single-statement body. The lambda moves to a continuation line aligned after the opening parenthesis of std::sort. I could have pulled the comparator out into a named variable, but that is more than a formatting fix needs. No logic changes, so the existing tests cover it. At most I would check that collision names still come out as "-2" first, and that segments still sort oldest-first.